In the scenario drawing of the radiation-furnace example, the result boxes for the furnace and for the steam pipe rising from it end up sitting on that pipe, so the drawn plant is hard to read. As a user would do, move both boxes clear of the pipe.

Right now DrawRadiationFurnace stops after ShowResultBoxes(user, {2}, {1, 4}). That leaves the furnace's apparatus box and the inlet box of pipe 4 wherever they first appear, which is over the steam pipe that rises from the furnace. The other scenario plants are getting the same treatment: the user drags the boxes by hand through user.Drag, the way someone at the screen would, instead of having the boxes placed directly. I follow that pattern. The furnace box is gripped left of its middle at GetRefPoint() + {-30, 6}, as the other plants do, and moved by {-130, -80}, which puts it up to the left and above the flue gas. The steam box is gripped at the middle of the top edge of its Region() and moved {30, 0} to the right.

This plant gets no legend move, so I only need the apparatus_box and pipe_box headers. I hold on to the existing furnace handle, and the steam box comes from PipeNumbered(user.Plant(), 4). A test should pin that neither box overlaps pipe 4 or the flue gas pipe after the drags. It should also check that each grip point really falls inside its box. If a grip misses its box, the drag probably does nothing.